The customer credit note's "&Registra" has no registration path. A credit note can't be checked and posted the way a sales invoice can, and an existing one can't be revised. Add this so that credit notes are validated and posted correctly.

Today the sales side registers two kinds. RegisterSalesInvoice runs CheckSalesInvoice with a number-taken closure that excludes the registration being revised. RegisterSalesInvoiceWithoutAccounts does the same with its own check. On a refusal, each returns Refused. Otherwise each calls Post, or ReplaceRegistration when revising. The two bodies are copies of each other, and a credit note would make a third. So I'll pull the refuse-or-post step into a helper, CheckAndPost, and the closure into TakenOutside, and build RegisterCreditNote on them. A check function that only returns a refusal keeps validation testable apart from posting.

CheckCreditNote follows the invoice's sequence, but it requires the total (CheckTotalGiven) where the invoice requires some taxable. The negated register amounts, the priorYearCreditNote flag and the deadline conditioned on CreditNoteDeadlines probably belong to CreditNoteKind's posting. That needs a look. Tests should cover a zero total being refused, an entry with no taxable passing that step, and a revision not being refused by its own number.